The launcher's parsed command line (the Java home, the temporary directory option and the Java program's own arguments) lives only inside the main function, and parsing overwrites the original argc/argv. Other steps of the launcher need these values for the whole run, and the raw arguments should stay intact.

Right now LauncherMain declares javahome and tmpdirArg as locals and hands &argc and &argv to ParseArguments. ParseArguments rewrites those in place, so the caller's original argument vector is lost. The parsed results can be reached only from inside LauncherMain. Other helpers in the anonymous namespace probably need the Java home, the tmpdir choice or the Java arguments later in the run. I could thread them through every call or bundle them in a struct. Instead I am keeping them at namespace scope in the anonymous namespace, next to kSpaceMargin. The file already keeps run-wide state such as doCleanup at file scope, so this fits.

To keep argc/argv untouched, I copy them into javaArgc and javaArgv first and let ParseArguments work on the copies. All four start as nullptr or 0. If ParseArguments fails, LauncherMain returns early and the globals may be only partly filled, so later code must not assume they are set unless parsing succeeded. Callers that read them still need a look.

The end-to-end tests run the built launchers. They now need to reach a source-tree path (tools/mkinstaller), which a new test helper will provide. Those tests should pin down that the Java program receives exactly the forwarded arguments and that the Java home and tmpdir options take effect.